The day chart keeps its own copy of the sexagenary machinery: pillar, stem and branch numbering, name tables, and one-off arithmetic such as the lunar month and day wording and the hour-to-branch mapping. This duplicates what the calendar layer already owns, and the two copies can drift apart. The chart should take all of this from the calendar layer, with its rendered text left unchanged.

Right now the chart header declares its own Jiazi, Stem and Branch aliases plus StemOf, BranchOf, JiaziFromStemBranch, YearJiazi and the name functions. MQuorinDay::LunarDateText builds the month by hand, with " 正月 " for month 1, a Chinese numeral otherwise, and " 闰" spliced in for a leap month. It prefixes "初" for days up to 10. It rounds odd hours up with (hour + 1) % 24 and then takes branch (hour / 2 + 1) % 12. ColumnCells splits s.jiazi with StemOf and BranchOf. The calendar layer already models these things, so I'm removing the duplicates and using calendar::Jiazi, calendar::Branch, LunarMonthText, LunarDayText and HourBranch.

The header now includes calendar/sexagenary.h. I keep a small int-based BranchOf because the tables store pillars as ints, and the avoid/shensha code switches to Branch::Clash() in place of +6 mod 12. Its numbering must match (1 = 甲子, 0 = 癸亥), or every table lookup shifts. I have to check that HourBranch treats odd hours and hour 23 the way the old rounding did. I also have to check that LunarMonthText and LunarDayText give the same spacing, 正月, 闰 and 初 output, and that "初十" is still produced. The old PillarIndexConventions test belongs with the calendar now. Chart tests should pin the lunar date string for a leap month, day 10 and day 11, and hours 0, 1, 23.